The tools convert only one file per run. Converting a whole set of textures or pictures means calling the program once per file, and a shell wildcard can't do it. Users want many files converted in one run, with the outputs optionally gathered in a folder. They also want the help text to explain how this works and what it refuses.

The help pages are built from shared text pieces such as kHelpPicturesRead, kHelpPicturesWritten and kHelpExitStatus. Nothing in them describes converting many files, because no program can do that yet. Texdump and texpack are getting a batch form: --each NAME... runs each file as if it were named alone, and --out FOLDER collects the outputs. I want one shared help text for this, not a copy in each program, so the wording stays the same everywhere. Each program then adds its own --palette line and an example after it.

The text has to state the rules that go with the batch form. A failure in one file is reported and the others go on, and the last line gives the count. Long options take either --out=FOLDER or --out FOLDER. Surplus names are refused. An output never replaces a file of another kind, and a made-up name never replaces an existing file. An output named as a folder (., out/, v1.2) goes inside it. A test should check that the help output includes this block and that each stated refusal actually happens.